At startup the program plays the opening sound before the title window even exists, and a web named on the command line is opened straight into Spinner whether or not the title has come. The title should appear once the opening sound is over, with nothing held up while it plays, and a command-line web should open only after that, the way a player would choose Spinner and Load from home. Tests that drive the windows also need a way to make every pause short.

Today StartUp calls fe_->PlaySound(state_.OpeningSound) and only afterwards builds the TitleWindow, connects its signals and shows it. OpenWebInSpinner opens the main window in mode 0 and loads the file at once, with no regard for the title. The old TitleWindow::Exit shows why waiting inline is a problem: it needed guards because presses could arrive during WaitSeconds and PlaySound. TitleWindow now waits with a timer and a SoundPlayer instead, and I want startup to work the same way.

My plan is to build the title first and hand the opening sound to a SoundPlayer that Application owns. Its completion callback calls a new ShowTitle. If Play returns false, for instance when no sound can be played, I call ShowTitle directly, so the title never hangs. ShowTitle does nothing if main_ already exists or title_ is null, so a window the player has already reached is not covered by home. A web path that arrives before the title is visible goes into webToOpen_. ShowTitle opens it after showing home, clearing the member with std::exchange so it runs only once. OpenWebInSpinner checks title_ and its visibility, which also covers a call made before StartUp.

The second length is a member defaulting to 1000 ms. It is passed to the title and to the main window's Waiter, so tests can shorten the farewell and the game's pauses together. Tests should check three things. The title is not visible while the opening sound plays and appears when it ends. A command-line web opens in Spinner only after the title shows. When the sound cannot play, the title shows at once.